Agreement texts whose HTML nests very deeply take far too long to render. Deep quotes with paragraphs, or long runs of unclosed divs, can hold the screen for minutes, because the parser does more work per tag the deeper the open elements go. Pathological nesting should render quickly. No text may be lost, whether or not the tags are ever closed, and text after the nesting must still appear.

Today htmlBlocks hands the UTF-8 of the text straight to gumbo. The quote cap, kHtmlMaxQuoteDepth, keeps the resulting blocks shallow, but it does nothing for gumbo itself, which slows down with every open level. So 100,000 nested divs or quote-with-paragraph pairs is unbearably slow. I'll add a rough pre-pass that tracks open elements and drops any start tag that would go past a nesting limit, kHtmlMaxNesting at 128. It also drops the matching end tags, counting them against a dropped tally while the depth sits at the limit. Text always passes through.

Void tags such as br and img, self-closing tags, comments, and a trailing '<' with no '>' are passed through and never counted. Where the scan misreads, for example inside a script, it can only lose tags and never text. I chose this over patching gumbo or post-processing its tree, since the slowdown happens inside the parse itself. For tests, I'll raise the quote-with-paragraphs case to 100,000 and add 100,000 divs to the deep-nesting data. A new test nests 1000 italic tags, each holding one x, in two variants, closed and never closed. It uses base size 17, checks that all 1000 x's survive, and checks that a following paragraph "after" still shows.